Copies that workers make ahead of the walk are written into visibly named temporary files beside the destination. Other programs can see these half-written files. If the program is killed in a way no signal handler catches, the files stay behind as litter. Where the system can hold a file with no name until it is complete (Linux with O_TMPFILE), copies made ahead should use that instead: they stay invisible until finished and leave nothing behind however the program ends. Windows, and file systems without such files, should keep working as they do now.

Today `copy_ahead` runs on a worker once it finds the destination free. It opens a file through `open_replacement_file` under a made-up name beside the destination and records that name in `item.made`. It registers the path with `remove_at_termination`, then copies, stamps, closes and sets attributes on that named file. Later, `copy_file_to_dest` takes the name and ticket and hands the name to `finish_copy`. `discard_ahead` clears attributes and deletes the file by name. The cleanup ticket only covers termination signals, so a hard kill leaves the named file on disk. Until the walk reaches it, anyone listing the directory sees a partial copy.

I want a second kind of copy made ahead: a file opened with no name and kept open in the work item, so `AheadItem` gains a `plat::File unnamed`. The platform layer needs `open_unnamed_file` and `name_unnamed_file`. On POSIX they use `O_TMPFILE` and a `linkat` through `/proc/self/fd`, which never replaces an existing entry. On Windows they just fail. Because an open failure is the signal to fall back, `copy_ahead` tries the unnamed file first. If that fails, it takes the existing named route unchanged, so the Windows build and file systems that refuse `O_TMPFILE` behave as before.

Not every file can take this route. The only attribute the naming step can carry is read-only, which it applies as the owner's write bit before linking. Any other attribute (hidden, system and the like) still needs `set_copy_attributes` on a name. So I only go unnamed when the attributes, less `ATTR_REPARSE_POINT`, contain nothing but `ATTR_READONLY`. The unnamed copy gets no ticket, because nothing of it can outlive the process. For the same reason `discard_ahead` only closes it, and `done` is cleared up front on both paths. Timestamps are still stamped on the open handle before it is named.

In `copy_file_to_dest`, when the prepared item holds an open unnamed file, I name it with the destination's name. A dedicated helper does this because the outcomes differ from the named case. Naming can fail because something took the name since the worker found it free. In that case the copy is simply dropped, the helper returns -1, and the walk falls through to `copy_file_data` as if nothing had been prepared. That is why `copied` must start false and the fallback becomes a single check after the branch. If naming succeeds but the close fails, the file now exists under the real name. I report `MSG_CLOSE_DESTINATION`, discard it by `dest_name()`, and return `entry_failed()`. On success I print the line ending myself and return 1, since there is no made name for `finish_copy` to work with. I should check that this matches what `finish_copy` prints for a copy into a new destination.

One ordering matters: `name_unnamed_file` must be called before `close()`, since the link goes through the open descriptor. Both results are kept, and `done` is cleared whatever happens, so a dropped item is not discarded twice later.

Tests should pin down several things. A plain file copied ahead appears only under its final name, with no temporary entry visible during the copy. A read-only source ends up without owner write and a writable one keeps it. A hidden or system file still takes the named route. A file created at the destination between the worker's check and the naming is not replaced, and the walk then handles the entry itself. Fault injection on the open call should show the fallback to the named file, and fault injection on the rename call should show the dropped copy. A failed or stopped copy ahead should leave nothing in the directory.